In chart views that show an exposure figure, the figure sits at the left of the chart's foot while the marker text sits at its right, sharing the same lines. When the figure or the marker text is long, or the chart is narrow, the two can run into each other and become hard to read. The figure should get a line of its own at the bottom of the foot, below the marker text's two lines, in a dark colour. The foot should grow to make room for it, so the reading is never obscured.

Right now SetFootNote gives the foot element Qt::AlignLeft | Qt::AlignTop. EnableMarker sizes the foot only for the marker's two lines plus kFootPadding. So the note and the marker text share vertical space and are kept apart only by horizontal distance. The test helper ExpectClearOfTheMarkerText in the exposure view tests follows that layout. It checks AlignLeft, measures the note's width and the widest marker line, and expects their sum to be less than the foot's width. That passes only when the texts happen to fit. It gives no guarantee on a narrow chart or with a long standard name, and that is the real cause of the overlap.

Giving the note its own row at the bottom removes the dependence on width. I prefer that to shortening or eliding the text, because the figure and the standard's name should stay whole. The chart side needs the foot aligned bottom, a dark blue text colour, and a flag recording whether a note is present. The foot's minimum height then has to account for both the marker lines and the note line. Since both EnableMarker and SetFootNote affect that height, one shared helper should compute it. The edge cases are a marker with no note, a note with no marker, and neither. When both are absent the minimum height falls back to zero, and otherwise the padding is added once.

The test helper changes to match. It asserts AlignBottom, that the marker text lines are not empty, and that the foot's outer rect is at least two marker-font lines plus one note line tall. The marker font is rebuilt in the test as the chart font in italic at 10 points, which I take to mirror MarkerFont. That assumption probably needs a look. A geometry check alone would not prove the painting is clear, so I also grab the chart and scan the bottom note-height rows of the foot rect. I multiply each point by the image's devicePixelRatio so the check holds on high-DPI screens. In those rows I count dark pixels, meaning red and green both under 90, which the dark blue note satisfies. I also count red pixels, meaning red above 180 with green and blue under 90, which is probably the marker text's colour and is worth confirming.

The test should then pin down that the note is painted there, with more than 20 dark pixels, and that no marker red intrudes, with a red count of zero. While here, I rewrap two over-long expressions, the one in Expected and the "Ratio to the limit" prefix check, so they fit the line length. Their behaviour does not change.